Publishing a new version into a folder that is already being served can leave the launcher reading a mismatched package document and asset document. The asset document goes out first and the package document after it. When the new version has no assets, the old asset document is deleted only at the very end, long after the new package document is live. A failed deletion also turns a finished publish into a failure. Nothing stops two publishes from writing into the same folder at once. I want the two documents to change together, and concurrent publishes into one folder to be refused.

Today `writeDocuments` builds both documents and creates the folder. It writes the asset document atomically, then the package document, and if the package write throws it puts the previous asset document back. The stale asset document is handled later, in `removeOutdatedAssetDocument`, which `run` calls after the "Nothing was published" check. Between that call and the package write, the new package document sits next to an asset document from an older version whose chunk numbers point at the wrong chunks. If the removal fails, the user is told to remove it by hand and the run exits with `kExitFailure`, even though the version is already published.

There are two causes. The first is ordering: the launcher asks for the package document first, but the asset document changes first. A reader that fetches the old package just before the asset write and the assets just after it gets a mismatched pair, and that gap includes the whole package write. The second is distance: the stale-asset deletion is a separate step that runs well after the package document appears. Two publishers aimed at one folder can also interleave chunk writes and document writes freely.

I'll prepare everything up front and then do only renames, package document first, back to back. I'll use a small staging helper over the output folder. It holds the new package document, then either the new asset document or a removal of the old one, and `commit` renames them in that order. With the package first, a reader only gets a mismatch if both of its requests fall between the two renames, or span both of them. That window is as narrow as renames can make it. I considered keeping the old rollback-and-restore approach and just swapping the order, but that still puts a full file write between the two documents. The deferred removal also has to move into the same step, so `removeOutdatedAssetDocument` and the `bCleanedUp` exit path go away and `run` returns `kExitSuccess` once the report is printed. `m_sRemovedAssetDocument` is still set, now when the removal is staged, so the report line stays. If `commit` fails, it probably throws like the other write errors and is reported through the existing failure path. That still needs a look.

For concurrent runs, I'll take a lock on the output folder after `takeStock` and before the `TChunkStore` is created, so that nothing is written without holding it. If the lock can't be taken, `run` prints its error string and returns `kExitFailure`. The folder creation I'm dropping from `writeDocuments` is probably already covered by the chunk store creating the output folder. I'll confirm that. In the chunk store, `createFolder` should record only folders it actually made. A folder that appears at the same time belongs to someone else, and a rollback must not remove it.

Edge cases: a first publish with no earlier asset document stages no removal. A version without assets over one with assets stages the removal and reports it. A version with assets simply replaces the asset document. The exit code no longer depends on the cleanup result.

For tests, I'll watch the output folder with inotify during a second publish that adds an asset. The rename to `package.json` must be followed immediately by the rename to `assets.json`, with no other write in between. The existing test where an earlier version's asset document goes should also check that the folder is sound afterwards. A test helper that reads the published documents back through the launcher's own reader would make these checks direct.